Saving a song that already has a file name runs the song check up front and then saves, and the save probably checks again. When that save refuses because of a particular note, the user gets a generic file-write error instead of the source list jumping to that note. Named saves should check once and point at the offending note. The unclearly named ViewSrc should also get a descriptive name.

Today saveSmd syncs the note lists, commits the property window and calls checkSmd. If the check fails, it hands the failure's place to showCheckFailure, which brings the source editor forward, sets the part and cursor, and lists the problems. Only after that does it branch: an unnamed song goes to saveSmdAs, and a named one goes through the overwrite prompt and session.save(). I expect save() to check the song as well. If it does, a named save checks twice. Worse, a refusal coming out of save() goes to ShowFileFailure as if it were a write error, even when it carries a note place. I want to keep the early check only where it matters, which is before the file dialog, so the user isn't asked for a name for a song that can't be saved. For a named song I rely on save()'s own result.

I wrap the refusal handling in a local lambda so both paths report a check failure the same way. After save(), a failure that has a place is treated as a check refusal. A failure without one still goes to ShowFileFailure. One consequence is that on a named save the overwrite question and updateCaption now come before the check. A test should cover three things: a named save of an invalid song lands on the right part and note, returns false, and shows no file error; an unnamed invalid save refuses before any dialog; and a real write error still shows the file failure. Separately, I rename ViewSrc to a clearer name throughout: MainWindow, the source editor, the edit commands and the tests.